Each call that loads the same resource library allocates a fresh module record, and nothing ever frees them. Callers that load a library more than once get distinct module objects for one library and slowly leak memory. Loading a library that is already loaded should hand back the same module, the way Windows does.

Right now loadResourceLibrary tries the program's folder and then the current folder with dlopen. On success it looks up the resource text symbol with dlsym and returns a newly allocated LoadedLibrary holding the handle and lookup. The comment says libraries stay loaded for the life of the process. Nothing owns those allocations, though, so each repeated load makes a new record. dlopen on an already-open library gives back the same handle but bumps its reference count. So the same library ends up with several ResourceModule values, and they cannot be compared for identity.

I'll keep a function-local static vector of unique_ptr<LoadedLibrary> as a process-lifetime registry. The records are still never freed, but they are now owned and there is one per library. After dlopen succeeds I search the registry for a matching handle. If I find one, I call dlclose to drop the extra reference that dlopen just took and return the existing record. Otherwise I resolve the symbol, append the new record, and return it.

A linear scan is fine because only a few libraries get loaded. Comparing handles rather than file names catches the same library reached through either folder. A lookup that comes back null is still stored as before. A test should load one library twice and check that both calls return the same module and that its text still loads. It should also check that two different libraries give different modules.